The end-to-end tests start the real caption service executable through a private helper class inside the test file. That helper can't be reached from other tests, and it can't issue the same requests (login, HTTP, raw socket) that the in-process harness offers. We want one shared way to launch the service as a user would. Tests should then talk to that process exactly as they talk to the in-process service.

Today the end-to-end test file defines its own ServiceProcess in an anonymous namespace. It starts VEXA_CAPTION_SERVICE_EXECUTABLE with --port 0 plus the caller's arguments, waits for the first stdout line, and parses "listening on http://127.0.0.1:N/" with a QRegularExpression. The origin it exposes is a bare URL. On destruction it sends terminate, then kill after patienceMs. Meanwhile request, login and raw live on ServiceHarness, which is tied to the in-process CaptionService. So end-to-end tests can't reuse them against the spawned process.

I'm splitting those request methods onto a ServiceEndpoint base whose only pure virtual is url(); port() derives from it. ServiceHarness and a shared ServiceProcess in the helper library both implement that base. Duplicating the request code in the test file would be the alternative, and I'm avoiding that. The shared ServiceProcess also passes a demo password and gives each process its own state file, unless the caller names one. Its destructor has to skip terminate when the process has already exited. Its waitForExit returns no value on a crash or a timeout.

With the helper moved, this file drops its local class and its QRegularExpression include, and it relies on the shared header. Tests should pin down that a spawned process answers login and requests exactly as the harness does.